The uninstaller runs from a copy of itself placed in a temporary folder. While that copy runs, another process of the same user can still rewrite the copied executable or rename its folder. The copy should keep its file and folder locked from the moment it creates them until it exits, so they cannot be altered underneath it.

The ClientUninstall test starts the uninstall, which relaunches from a copy in the temporary folder. It then waits for the "Orvex QVR" report dialog and checks the lines for Readme.txt and QVR20.exe. Nothing checks whether the running copy's executable or its folder can be changed meanwhile. A temporary folder is writable by any process of the same user, so the uninstaller probably has to open the copy and its folder with restrictive sharing when it makes them, and keep those handles open for its whole run. That work lives in the uninstaller code, which still needs a look.

The test should pin this down while the report window is still open, because the copy is surely alive then. I get the copy's real path from its process handle with QueryFullProcessImageNameW, so I do not have to guess the temp layout. The parent folder is that path up to the last backslash. Opening the exe for GENERIC_WRITE, even while offering full sharing, must fail. MoveFileW of the folder to a "-swapped" name must also fail. I use EXPECT rather than ASSERT so the dialog text checks still run, and UniqueHandle closes any handle that does open unexpectedly.